In the tutorial's first space fight, the combat screen shows no guidance: showing a tutorial step only reports that the screen is not built yet, and hiding does nothing. Each step from 13 to 19 should show its message panel and an arrow at the control the step asks for. The guns step should use up the turn so the next step can ask to end it.

Right now ShowShipCombatTutorialStep only calls ScreenNotBuiltYet, HideShipCombatTutorial is empty, and ShipCombatUi::EndTutorialStep also just reports that the screen is missing. So a new player in the fight gets no hint about which ability button to press. Most of what's needed already exists: rules::DescribeTutorialStep gives the texts, and the shared tutorial panel and arrow can be reused. What's missing is a per-step view that says which control the arrow points at and where the panel sits. The arrow should target the button slot holding the step's ability, not a fixed slot, and it should be empty when the player's ship has no such button. Step 19 gets no arrow.

The test in this file goes through steps 13 to 19 with the default slots and checks each one's arrowAt and panelTop. The ability steps put the panel at 101. The end-turn steps and step 19 put it at 161, with the arrow on "EndTurnButton" for the end-turn steps and none for step 19. The test then clears PlayerAbilitySlots[5] and expects no arrow at step 14.